The test harness can only run the installer program to completion: the call forks it, collects its output and waits for it before returning. Because of that, tests cannot act on a run while it is still going, for example to signal it, watch it with inotify, or run two installs against one root file at once. Tests also cannot see a run killed by SIGXFSZ at the file-size limit, because the harness always ignores that signal once a limit is set. Tests need a way to start a run, reach it while it runs, and collect it later, and a way to let SIGXFSZ kill it.

Today run() forks the child, closes the write ends of the two pipes, drains stdout and stderr, loops on waitpid through EINTR, and turns the status into an exit code or a negative signal number, all in one call. A test never gets the pid, so it cannot send a signal mid-run or time anything against the run. The file-size branch in the child also always sets SIGXFSZ to SIG_IGN before setrlimit, so a write past the limit can only fail with EFBIG. It can never end the program by the signal.

I will split the call in two. start() keeps the whole fork and exec setup and returns a move-only Running object that holds the pid and the two read ends. Running::finish() does the drain, the wait and the status decode. run() becomes start(...).finish(), so existing callers behave the same. I would rather have an object than return a bare pid and fds. An object can reap the child in its destructor, so a test that fails or throws before calling finish() still leaves no zombie and no open pipes. To make that work, the move constructor takes the pid with std::exchange and leaves -1 behind. finish() returns an empty result when pid_ is not positive, and it sets pid_ to -1 after waitpid, so a second call or the destructor does nothing. Copy and move-assignment are deleted to keep it simple. The child keeps ignoring SIGXFSZ unless the new file_size_signal option is set, so the old default stays.

The shared RootFileTest fixture moves to its own header so a new test file can use it for concurrent runs. Tests should check that run() results do not change. They should check that a started run can be signalled through pid() and that finish() then reports the negative signal. With file_size_signal set, a write past the limit should give -SIGXFSZ. Finishing twice should be harmless.